Today, one host can starve the rest. A host whose plugin hangs, or that sends a long burst of slow notifications, takes up workers, and other hosts' notifications wait behind it. A full queue also turns away newcomers no matter who is flooding it. Each host should get its turn. A busy or hung host should hold at most one worker while every other host is still served. Each host's notifications should still be handled in the order they arrive. When the queue is full, the host with the most waiting should pay for it, not a quiet host.

Right now the notification queue is a plain BlockingQueue of Notification, one line for every host. A worker takes whatever is at the front. The worker test already checks that one host's notifications are handled in the order received and that a service never has two open occurrences. It says nothing about fairness between hosts. If a hung plugin and a slow host's backlog sit at the head, the other workers can all end up on that host. Its notifications then pile up at the front while the other hosts wait. Serializing per host on top of a FIFO would only make the stalled workers idle, so the queue itself has to change. It will keep a line per host and a ring of ready hosts that nobody is handling. A host is taken until done(host), and there is one mutex. Under a limit, the listener's offer can refuse a new notification, or it can evict the newest notification of the largest host and hand it back, and onMessage answers that one "dropped".

To test this in the worker test I need a plugin that blocks. I'll extend the script with a HANG case that sleeps four seconds, next to SLOW's one second. The test starts a separate queue and Workers with 4 workers. It pushes one HANG for "hung", ten SLOW for "slow", and one "other" for each of h0 through h9. Within three seconds, all ten "OK: other" rows must be stored, which is only possible if hung and slow each hold a single worker. Then the test stops. Most of slow's backlog should remain, so close() must hand back at least 6.

That first block leaves lines in the plugin's .seen file. So the later ordering check for fw01 has to start from what the file already holds. I also reset stopRequested so the main workers can run afterwards. The listener tests need new expectations for cross-host order and the new eviction rule, and their take helper has to call done.